When a scan prints a table or JSONL, each file's output line is formatted on the calling thread inside the in-order callback. That serializes the formatting work behind the workers and slows large multi-threaded scans. I want each line built in parallel alongside the reading of its account, so that the ordered consumer only writes finished text. Output content and order must stay exactly as they are.

Today RunScan hands ReadAccounts a take callback that receives each FileAccount in file order on the calling thread. For kTable it builds the row there with Format, using AccountStatus, AccountKind, the section count, features plus libraryObjects, and the path. For kJsonl it builds AccountJson(a) plus "\r\n" there as well. Since RunInOrder funnels every result through that one thread, the string building, and AccountJson in particular, runs serially even though the reading itself runs on jobs threads. The fix is to let ReadAccounts take an optional render function, run it on the worker thread right after ReadAccount, and return a ReadFile that carries both the account and the text. take then gets the ReadFile. In the callback I only Put file.text or sink->Write it. I don't do the formatting in ReadAccount itself, because the index layer shouldn't know about scan output modes. For the db output mode, render stays empty, so no text is made and db->Add still runs on the calling thread as before.

The local status variable in the callback was only used by the table row, so it goes. The failure and problem reporting stays as it is. Every other caller of ReadAccounts has to be updated for the new signature, and those probably pass an empty render. A test should confirm that table and JSONL output are byte-identical and in the same order with several jobs, including unreadable files, and that db mode still adds every account.